Two map tests damage a slot on disk to check how readers react: one corrupts record bytes, the other leaves a sequence word odd, as if a write had stopped partway. Each test works out the slot's byte offset itself, from the header size and the undo area. The file layout is changing, so those offsets will hit the wrong bytes. The tests should get each slot's position from the segment, so they keep hitting the intended slot when the layout changes.

Today both tests compute the slot area as `Format::headerBytes` plus `RouteMap::undoSlotCount` times the slot size, then add `home * slotBytes`. That repeats the segment's layout by hand. `Segment::layOut` is gaining a bitmap: `bitmap_` now sits right after the header, and `undo_` begins `Format::bitmapWords(fingerprint)` words later. The hand-computed offset would therefore land too early, in the undo images or an earlier slot, instead of key 7's record or key 3's sequence word. The corruption test could stop throwing `CorruptionDetectedException`, and the mid-write test could stop reading an odd sequence.

I could add a bitmap term to each test, but that is the same layout knowledge copied twice more. It would break again on the next layout change. The segment already knows where its slots start, so I'll give it `slotFileOffset(index)` and have both tests ask it for the offset of `reader->homeOf(...)`. `homeOf` is also changing to re-mix the key hash. The tests never assumed a particular home, so that is fine.

The byte positions inside the slot stay as they are. Offset `2 * 8 + 5` still targets the record words. Offset 0 still writes the low byte of the sequence word, giving it the odd value 1. The first test must still capture the offset before `reader.reset()` and only then patch the file. What the tests must pin down is unchanged: a damaged record is reported to readers, and a slot left mid-write throws instead of making the reader wait forever.